The hidden-input guard keeps its saved terminal state in a way that mixes both platforms: a flag, a Windows mode squeezed into an unsigned long, and an untyped pointer to POSIX settings that is freed by hand. On POSIX it also reports success even when turning echo off fails. Each platform should own its saved state cleanly, and the guard should restore the terminal only when echo was really turned off.

Today the POSIX constructor allocates a termios with new and deletes it by hand if tcgetattr fails. It ignores the result of tcsetattr, stores the pointer in the void* savedTerminal_ and sets changed_ anyway. The destructor casts the pointer back, restores and deletes. The header carries fields for both systems: changed_, an unsigned long saved_ for the Windows console mode, and the void pointer. Every build keeps fields it never uses, and the casts hide the real types.

I'll declare a private incomplete struct in the header, held by a std::unique_ptr, and include <memory>. Each platform file defines the struct with its own state: termios settings on POSIX, a DWORD mode on Windows. A non-null pointer then means "echo was turned off", so changed_ goes away. This works with an incomplete type because both destructors are defined in the platform files, where the struct is complete. On POSIX I'll keep the pointer only if tcsetattr returns 0, so a failed attempt leaves nothing to restore. A test should check three things: stdin that is not a terminal leaves the guard inert, echo comes back after destruction, and a failed set does not trigger a restore.